When the game waits with no end for the window manager to show a window it has taken, and a termination request arrives, the end request watch's line after 5 s does not say what the game is waiting on. The line should name the hidden window, so the player knows why the game did not end.

Today, once the window manager takes the window, WindowShowWait::Watch waits on changed_ until isOver_ with no time limit. The end request watch (EndRequestWatch.h) ends any wait that holds the main thread after its 5 s, with code 1 and a line. That line cannot name this wait, because the counting thread never tells the end watch that it is waiting on a hidden window. I plan to hold a WaitUnderWay scoped object naming Awaited::HiddenWindow around the unbounded changed_.wait. Its lifetime then marks exactly the span of the wait, which is cleaner than setting and clearing a flag by hand.

Edge case: wait_for can return true because isOver_ is already set. In that case there is nothing to wait for and nothing to register, so I guard the wait with !isOver_. Otherwise a wait that never happened would be counted. The counting thread now also touches the end watch's count of waits, so its header comment must say so. The header comment here should also say that the line names the hidden window. A test should send a termination request while a taken window stays unshown, then check the exit code 1 and that the line names the hidden window.